The YAML config loader accepts any valid UTF-8 before handing text to libfyaml, including NUL bytes and other control characters that YAML does not allow. Some NUL bytes crash libfyaml, and control characters can end up inside plain values. Such documents should be rejected with a clear load error that gives the line and column and names the offending character by its code point, for example "character U+0001 is not allowed". That way a bad config file fails cleanly instead of crashing or loading odd values.

Today readFirstYAMLDocument runs checkUTF8 first. It walks the text with tools::DecodeRune and counts lines and columns. It fails only when DecodeRune returns length 0, with "yaml: line N, column M: invalid UTF-8 byte". Every rune that decodes passes, so U+0000 and the C0 and C1 controls reach the Reader. Libfyaml then takes them into values, or crashes on some NUL bytes. The cause is that the check stops at the encoding. It should cover YAML's set of printable characters.

I want to widen that same pre-check rather than add a second pass or depend on libfyaml's own error reporting, because the goal is that libfyaml never sees a bad byte. I'll add a small predicate for YAML's printable set: tab, LF, CR, 0x20–0x7E, NEL (0x85), 0xA0–0xD7FF, 0xE000–0xFFFD, and everything from 0x10000 up. Surrogates, U+FFFE and U+FFFF fall outside it. I'll rename the function to checkCharacters, since it now does more than UTF-8. The existing message for bad UTF-8 stays as it is. A bad rune gets "character U+{:04X} is not allowed" at the same position. I'll use fmt::format for both, which means including fmt/format.h.

Edge cases: a NUL after a tab must report the column of the NUL itself. The column counter needs to keep advancing past tabs and multibyte runes the way it already does, and line counting on '\n' stays unchanged. The tests should pin down an embedded NUL, as in "? o:\t\0" at line 1, column 6 as U+0000, and a control byte in a value reported as U+0001. The existing invalid-UTF-8 and UTF-16 cases should keep their current messages.